Sheet names and defined names are copied from the workbook part exactly as written, however long they are. Every report that mentions such a name then repeats it in full. The application itself writes sheet names of at most 31 characters and defined names of at most 255. I want any name longer than that cut to a bounded length, with a visible marker showing it was shortened.

Today WorkbookPartHandler sets both sheet.name in the sheet entry and name.name in start_defined_name straight from the "name" attribute, falling back to an empty string. The problem is that an oversized name is then carried into every later report that refers to the sheet or defined name. I'll route both through one small helper that takes the optional attribute and applies a single cap of 255 characters. That is the larger of the two limits the application writes, so no name it produces is ever touched. Names over the cap keep their first 255 characters and get a trailing ellipsis, which makes the shortening obvious rather than silent. Using one shared limit also keeps the rule the same for both name kinds.

The cap counts characters, not bytes, so a multibyte UTF-8 name is never cut mid-sequence. I'll lean on the existing count_chars and first_chars text helpers for that. The byte length is at least the character count, so a short byte length settles the common case without counting. The localSheetId scope lookup reads part.sheets[*index].name, so scopes automatically see the shortened form, which keeps them consistent with the sheet list. Tests should check that a 255-character name comes through unchanged and a 256-character one comes back as 255 characters plus the ellipsis. Another should build the name from multibyte characters and confirm it is cut on a character boundary, and one more should confirm a missing attribute still yields an empty name.